The scrolling marquee on layer 1 shows a visible seam: its text does not fit evenly into the 256 map rows, so the message jumps where the map wraps. Separately, the text on layer 2 sits straight on top of the busy scrolling layers and is hard to read. I want the marquee to loop seamlessly and the overlay text to stay legible over anything behind it.

Right now `fill_layer1` walks `marquee` one character per map row and resets `k` when it reaches the terminating zero. Whether the text lines up at the wrap therefore depends on the string's length dividing the 256 rows evenly, and the current wording, at 146 characters, does not, so the break shows. I can rewrite the text to exactly 128 characters so it repeats twice around the map. Then I can advance `k` with `(k + 1) & 127` instead of testing for the terminator. Keeping the terminator test would also work at that length, but the mask states the assumption directly. A `_Static_assert` that `sizeof marquee == 129` stops a later edit to the wording from quietly bringing the seam back.

For layer 2, the graphics generator is changing `glyph8` so that every character except code 0 gets a checkerboard background of pen 0, with the other pixels transparent. Code 0 keeps a fully transparent background. This half-shading is what makes the letters readable. It also means a space is no longer invisible, so filling all of VRAM2 with `' '` as `fill_layer2` does now would shade the whole screen. Instead I clear the layer to tile 0 and use `txt_fill` to lay down shaded spaces only on rows 0–5 and 26–31, where the text bands go. A check should confirm that the marquee reads continuously across the row-255-to-0 wrap, that tile 0 on layer 2 is fully transparent, and that only those bands come out shaded.